The module's sources include their own headers through a "module/" prefix and reach collaborator headers through a "collaborators/" prefix. This ties them to one directory layout. Includes should resolve relative to the module itself and to each collaborator's own directory, so the module builds wherever its sources and collaborators live.

Today this file includes cli_res01400.h, displaymasks.h, tfrminclusaoreserva.h and moduletexts.h as "module/…". It includes hostlib.h and reservas.h as "collaborators/…". So the include path has to point at the parent of both trees. I want the module's own headers written bare, hostlib as "hostlib/hostlib.h", and reservas as "reservas/reservas.h". The framework includes keep their "framework/" prefix. I keep each group in alphabetical order, so the hostlib and reservas lines move into the same group as framework.

Rewriting only this file would break the others. The package source, the screen setup, the form constructor and the InicializaForm file also use the old prefixes. One of them includes "collaborators/hostlib/parameters.h", which becomes "hostlib/parameters.h". All of these need the same rewrite. The build's include directories probably need adjusting so that "hostlib/…" and "reservas/…" resolve. A clean build of the module is the test here, and no stale "module/" or "collaborators/" include path should remain.